The league match program sends its messages, questions and help requests through process-wide globals. The windows call a global MessageDlg, help goes through a static Hilfe hook that each form receives through an OnHilfe member, and the entry point swaps in a stderr sink only for the smoke run. Because of this, the program object and its dialogs cannot be given a different way of answering questions, for example in the self-test or in other tests. The program should take its dialog handling from whoever starts it. The smoke run should keep writing messages to standard error and picking the first answer to every question.

Today main defines a local StderrMessages class and installs it with orvo::SetMessageSink, but only when the smoke option is set. Otherwise the default global sink is used. It also calls orvo::InitSharedConstants globally before building TFalkettProgramm with just the suite folder. Inside the program, each form's OnHilfe points at the static TFalkettProgramm::Hilfe, and forms such as TFEinstellung call the free MessageDlg. Nothing about dialogs is injected, so the choice of dialog behaviour lives in globals instead of belonging to the program instance.

I will make TFalkettProgramm take an IUserDialogs reference and pass it on to the forms. TFEinstellung then calls m_dialoge.MessageDlg and m_dialoge.ShowHelpTopic instead of using OnHilfe. In main I build both a TStderrDialogs and a TWidgetDialogs and choose one by the smoke flag. I keep SetMessageSink pointed at the chosen object, probably because some code may still use the global path. The hand-written stderr class goes away in favour of the platform one, which I assume keeps the same behaviour: text to stderr, and OK or Yes as the first answer. That needs checking.

Help now needs a program instance, because HilfeZeigen lazily creates a TFHilfe. So the widget dialogs get a help viewer lambda that captures falkett. falkett lives in an inner scope, so the lambda must not run after falkett is destroyed. The destructor resets m_hilfe first. The stderr dialogs get no viewer, so help in the smoke run probably does nothing. Constant setup moves into Start through InitSharedConstants(m_konstanten). The includes for images and the program header follow their new paths. A test should build the program with a recording dialogs object, trigger help and a confirmation, and check that both go through the injected object.